When I test the card-key system connection, the success message lists only the total and the unredeemed, in-use and used counts. Frozen and expired keys are never mentioned, so the listed counts often fall short of the total and the message looks wrong. The message should account for every key, so that the parts add up to the total.

Right now `test()` builds the success message inline. It gives the total followed by unredeemed, inUse and used, and it ignores `disabled` and `expired`, which the stats already carry. Any system with frozen or expired keys therefore shows a breakdown that doesn't sum to the total. I'll move the formatting into a static `statsText(const CardKeyStats &)` on the model. That lets a test call it directly with stats parsed from JSON instead of driving a whole connection test, and `test()` just prefixes "连接成功：". The three core counts always appear. 已冻结 and 已过期 appear only when they are above zero, so a simple system keeps its short text.

The system may also count some keys under none of these states. So I compute the remainder, which is the total minus all five counts, and show it as 其他 when it is positive. A negative remainder can happen if the server's counts overlap, and I leave it out rather than print a nonsensical figure. The header needs the CardKeyStats type included.

The tests should pin down four cases: every state present; nothing frozen or expired, with the short form; a remainder showing as 其他; and an empty object reading all zeros.